The firmware-fault tests only ever meet fixed, hand-picked faults: an answer split at the same place, a fixed delay, no stray noise. A master that handles those exact patterns but breaks when an answer is cut somewhere else, arrives behind a burst of noise, or comes late by a varying amount would still pass. I want the split-and-late cells also to cover faults drawn at random. A failure must be reproducible, so the run's seed is printed when it starts, and setting ZETRA_SEED to that value replays the same faults.

Right now runCells starts every cell's SimProcess with the cell's options plus the fixed extras (erase time zero, a flash dump path, verbose). In splitAndLateAnswersStillSucceed every cell is deterministic: splits every Nth answer, a fixed reply delay, wire speed. Since the simulator's fault plan can already take a seed, the test side only has to pass one. The shared helper SimProcess::seeded adds the run's seed, taken once per run and printed on first use. I use it in runCells, not in each cell's option list, so all cells run on the same seed and nothing is copied from cell to cell. Adding the seed to the deterministic cells does them no harm.

I add two random cells. The first splits half the answers at byte 1 to 40, puts 1 to 16 stray bytes before about three in ten answers, and delays answers by 0 to 40 ms. The second delays answers by up to 700 ms, splits three in ten of them at byte 1 to 12, and runs at wire speed. The top limit has to stay below the one-second answer time-out, since these cells expect success and a delay close to the time-out would turn a pass into a flaky failure. I should also check that the simulator treats stray bytes as noise the master must skip, and does not treat them as a fault that is meant to fail.

The file's header comment should say that random faults take the run's seed, printed at start, and that ZETRA_SEED=S replays them. The test already pins down the important property: under any drawn split, noise or delay within these ranges, the device still reports success, and the flash matches the image byte for byte.